The raw command field on the test page quietly throws away every character that is not 0–9 or upper-case A–F. A typo or lower-case hex, such as "0e", is sent as a different command ("00", a read that overwrites the edits). Lower-case hex and blanks should be accepted. Anything else should stop the send and tell the user which character is wrong.

Today RawCommandBytes takes the text by reference and keeps only digits and upper-case A..F. It pads an odd count with "0", writes the cleaned text back and returns at most 51 bytes. So "0e" loses its "e", is padded to "00", and goes out silently. A silent repair is the wrong choice for a command line. I will replace it with ParseRawCommand, which takes a const text and returns a small struct: the bytes, the cleaned text and a badPosition. Blanks are skipped, letters are upper-cased, and the first character that is still not a hex digit stops parsing and records its index. Refusing is better than partial cleaning, because any dropped character can change the command.

Callers have to change. Button3 and CB_TX show RawCommandRefusedText, select the bad character and send nothing; CB_TX also unchecks. The "TX only" repeat path stays quiet and sends nothing. Tests should pin down lower case, blanks, odd-length padding, the 51-byte cap, the index of the first bad character, and empty input giving empty bytes.